A service's `secrets` field holds only short names today. The long form (entries with `source`, `target` and the like) or any other form does not fit in the field. Merging then treats secrets as a plain set and cannot reconcile a long entry with a short entry of the same secret. Secrets should be read, written back as read, and merged by the secret they name in every form, the way volumes already are.

Right now `Service::Secrets` is a `TextList`, and `mergeFields` passes it to `mergeSetLike`, which only appends missing non-empty texts under both strategies. A long-form entry or a scalar cannot live in a text list, so it probably falls into `Kept` or gets lost. I'll switch the field to `KeyedTexts`, the same one-pointer type volumes use, and update the comment on that alias. Then I'll write a `MergeSecrets` beside `MergeVolumes`. The key is the short entry's text or the long entry's `source`.

Two short lists stay a set under both strategies. When a kept list takes part, existing wins adds only the missing sources. Last wins lets a long entry replace entries of its source, but a short name never undoes a long one. Only the first entry of each incoming source counts. A value in another form merges whole. If it loses to a short list, that list is appended as if into an absent target.

The form-reading test should cover secrets in list, long and other forms, with nothing left in `Kept`. The merge test should cover every pair of forms, including empty strings and duplicates. The `mergeSetLike` comment also needs secrets dropped from its list.